In the trip-reprogramming form, choosing "Reprogramar" on a selected order or shipment does nothing yet. Operators need to move that order or shipment to a new date under a new folio. Scripts driving the form also need to read and set whether the form was accepted.

Right now Reprogramar_Orden_Embarque_Click is an empty stub whose only content is a comment saying the feature isn't offered. I'll have it work out the current list, either "ORDENES" (lvOrdenes) or "EMBARQUES" (lvEmbarques). If nothing is selected, it warns the operator. Otherwise it reads the selected folio and its current date, and for a shipment it also reads the branch, falling back to that branch when Sucursal is empty. Nothing gets written before the date dialog, so any failure up to that point only needs to be reported. The actual move goes into a public ReprogramarDocumento(folio, lista, nuevaFecha) that returns false on failure and leaves MensajeError set, unless a message was already shown. Accessors expose that message and the branch. That lets other callers, probably the shared reprogramming code, reuse the same path.

The form also needs an invokeMember override so the COM contract can get and put Aceptado. Anything it doesn't handle falls through to forms::Form.

The date picker currently silently refuses days before MinDate. I'll change MonthView so those days stay greyed but can still be picked and still fire DateClick, and the form's own check then explains why it refuses. The test should pin down three things: days before the minimum are greyed, clicking one does select it, and the click event fires.